If the computer's clock is set back between two backups, the next run gets a point name earlier than the newest existing point in that year's Data folder. A point's chain is the Data folder's archives up to its name, so the new point's chain skips the newer point's files. A later restore of it would then quietly return older contents. Such a run should go into the newest point instead, so every chain stays in time order and loses nothing. The log should say once, in plain words, that this happened and why.

Today a run's archive name comes from the packing start time through ArchiveName. Nothing compares that name with the points already in the Data folder. A backward clock therefore produces a name that sorts before the newest point. Restore builds a point's chain from every archive whose name is not later than its own, so the newest point's changes drop out. Nothing reports the gap.

One option is to refuse the run, but then the user gets no backup at all. Another is to invent a name one minute past the newest point, but that records a time that never happened and can collide with a real later run. Packing into the newest point keeps names truthful and chains ordered. That point then holds its earlier changes plus this run's changes, and this run's catalogue becomes the new base. To find that point I need NewestPointName on the Data folder. Text order works as time order because point names are fixed-width digits. Junk files such as 2012_x.prt or 20120130_21.prt must not count as points, so IsPointName checks the exact shape: eight digits, an underscore, four digits and ".prt". Both go in the header next to RunLogName.

Edge cases: an empty Data folder has no newest point, so nothing changes there. Packing into an existing archive has to keep the entries it already holds and replace the ones this run rewrites, such as the catalogue files. How the existing same-minute case already behaves needs a look so the two paths agree. A clock set back across a year boundary lands in a different session-year folder, and I probably need to check that separately.

The test runs at the bench's default time, then at 14:20 after changing a.txt, then at 14:15 after changing b.txt. It should pin down several things. The 20240305_1420 archive holds a2 and b2. Its dirnames and filenames rows match the source and the session-year catalogue. The Data folder still has exactly two points. The log carries the explanatory line exactly once. Counting that line needs std::count, which means including algorithm.